Searching the draw history (by number, by Group Play key, by combination) is slower than it needs to be. Every record gets copied into freshly allocated strings, whether or not it matches. For each match, those strings are then moved field by field into a DrawRecord just to build the result line. On a long history, most of that work goes to records that are thrown away. Searches should read each record without per-item allocation and build a line only for the draws that match. Results and summaries must stay exactly as they are today, including the error when the file ends mid-record.

Today `scan` calls `history.readRecord(DrawRecord::kItems)` once per record. That returns an `Items` vector of owned strings, so every record in the file allocates up to ten strings before the predicate even looks at it. When a record matches, `lineOf` moves month, day, year, the five balls, the Mega Ball and the Group Play key into a `DrawRecord` and passes it to `drawLine`. The predicates themselves are only comparisons: `holds` checks positions `kFirstBall` through `kMegaBall` (or one fewer without the Mega Ball), and the Group Play search checks `items[kGroupPlay] == key`. None of them needs ownership.

The reader work elsewhere now offers `readRecord` filling a fixed array of `std::string_view` with `kDrawRecordShape`, which gives views into the file text in one step where the record is in the form the program writes. I'll use that here with a `DrawItems` alias, a `std::array<std::string_view, DrawRecord::kItems>` declared once outside the loop and refilled each time. I'll add a `drawLine` overload that takes those views directly and joins month, day and year with "-". That overload should be the line-building path the other `drawLine` forms already go through. Once it exists, `lineOf` and the `DrawRecord` detour can go. I considered keeping `Items` and only reserving the vector, but the string allocations per item would remain. Copying matches into a `DrawRecord` would bring back the allocations this is meant to remove.

The views stay valid only until the next `readRecord` call, so every use has to finish inside the loop body. The predicate and `drawLine` both complete before the next read, and `lines` stores owned `std::string`s, so nothing keeps a view. `numbers` in the combination search stays a vector of `std::string`, and comparing it with a view works the same. The `holds` signature and all three lambdas switch to `const DrawItems&`. `<array>` and `<string_view>` need including. A file that ends mid-record should still throw from `readRecord` as before; I'll confirm that the view-filling overload reports it the same way.

Tests should pin down that each search's lines are byte-for-byte what they were: the leading space, the "mm-dd-yyyy" date, the spacing between balls, the Mega Ball and the Group Play key. They should also check that searches give the same results on records not in the written form, such as unusual quoting or a short last record, so the one-step path and the item-by-item fallback agree. A truncated final record should still raise the error after the earlier matches.